This fuzz harness, like several other sources, does not match the project's formatting rules. One line runs past the column limit, and an empty catch block is spread over two lines. The file should be brought back in line with the formatter's output so that format checks pass and later changes show only real edits.

In the harness, makeTextures builds the texture directory path from TMPDIR (or "/tmp"), the "/vantor-fuzz-textures-" prefix and the pid, all in one declaration that runs past the column limit. At the end of LLVMFuzzerTestOneInput, the empty handler for SceneErrorRaised is written over two lines. This looks like the code was written by hand and never run through the formatter. The other sources in this sweep show the same kinds of drift: long string concatenations and parameter lists wrapped by hand, and comments with extra padding.

I will break the path declaration after the equals sign and put the continuation on one indented line. I will collapse the empty catch to braces on one line. I will not reword the path or change how the exception is handled, so behaviour stays the same. The way to check the result is to run the formatter again and confirm it reports nothing, then confirm the harness still builds and runs its seed inputs exactly as before.